The pacing tests leave one case of the closing wait unchecked. When every monitor but one has answered and the closing wait has not run out, the pass should stay open instead of ending early or marking the missing one. We want this held by a test.

In pacing_data, each row is a script of events with the expected trace. I read "p" as starting a pass, "aN" as an answer from monitor N and "tN" as time passing, with the final state after the bar. Two rows come close. In "answered before the closing wait ends", all three answer and the pass reports done. In "late answer within the closing wait, one missing", the pass reports done:8 only after t1000. Nothing pins the step in between. After p a9 t50 t500 a7, 8 is still unanswered and no further time has passed, so the state should still be pass:, with no new query and no early done.

I am adding only a row, with no change to the code it tests. The row uses the same prefix as the row above it and stops just before a8 would arrive, so it catches a wrong "all answered" count that treats all but one as complete. If the row fails, the completion check in the monitor list probably needs a look, and the new row is what drives that fix.